Parsing some short-looking expressions, such as a long union a+a+...+a or a star over one, makes the entries that keep every node's First, Last, Follow and FollowLast sets grow quadratically. Near the length limit this can exhaust memory. Such inputs should be refused with a clear error line, the way an over-long text is refused.

Today ParseAndComputeSets and ParseWithFirstFollowLast build the tree and then allocate and fill the position sets without checking their size. A union node holds every position of both operands, and an iterating operator adds First(E) to the Follow of each last position. So k alternatives give k positions in the k-th union node, and a star over them gives every position a Follow set of all positions. Rejecting by text length alone is not enough, because these shapes are short. My plan is to count, in one post-order walk before any set is built, an upper bound of the records the First, Last, Follow and FollowLast computations take. Duplicates are counted too, which keeps the walk cheap. The count is a double because the products can pass the range of an int.

Zero-bound counters hold no positions. Counters with an upper bound above 1, or with none, iterate like '*' and '!'. Above kMaxSetRecords, SetsFitBudget prints "Error Expression!too large for its position sets\n", frees the tree and the parse buffers, and nulls m_pRoot. Both entries then return null. Tests should check that a huge union under a star is refused with that line and that ordinary expressions still parse.